When the debug window is open beside the game, the game's own drawing must keep working. Today, opening the debug window and refreshing its log can interfere with the game's rendering, so frames drawn afterwards may not land on the game screen. The debug window should draw without disturbing the game's OpenGL context, so the game draws normally while the log is shown and updated.

The debug window sits beside the game, shows the tail of the debug log, and is refreshed as text is appended. The risk is that drawing it touches OpenGL state the game depends on. If it made its own context current, or changed GL state, the game's later clears and draws would go to the wrong surface or use stale state. I want the debug window drawn without OpenGL at all, for example through the platform's native window drawing, so the game's context stays current and unchanged. The exact current rendering path of the debug window still needs a look before I change it. Reworking it may touch the debug window and log window sources, not just this test.

The test needs a real GameScreen made from the fixture's window at 320 by 240. It opens the debug window, appends "a line\r\n" and refreshes, so the window really draws once. Then it clears the screen to a known colour, sets blend mode None at 255, draws a filled red box, and reads the pixels back. It checks the width, that a point inside the box is red with full alpha, and that a point outside it keeps the clear colour. That proves the game's context still renders and reads back correctly after the window has drawn. It closes the debug window at the end so later tests start clean.